Today the keys of play (Space to roll, digit keys to hold dice, R, arrows and Enter on the score card) only work when the right window has the focus. They should reach the game from whichever control of the main window is focused, while Alt- and Ctrl-combinations still go to the menus. Separately, the new-game dialog's two picture buttons have no names, so screen readers announce them as blank.

Right now both run() and processPending() in WindowsFrontend pass every message straight to TranslateMessage, DispatchMessageW and destroyClosedWindows. A WM_KEYDOWN therefore goes to whichever child control holds the focus, so a key pressed on the roll button or the score card never reaches the game logic. I will pull that loop body into a single public dispatch(const MSG&). A plain keydown, meaning neither Ctrl nor Alt is down according to GetKeyState, whose target is the main window or one of its children, is first offered to MainWindow::handleKey. If handleKey takes it, the message is not dispatched, but destroyClosedWindows still runs. Every other message goes through the usual path. Filtering at the message loop is simpler than subclassing each control. Leaving Alt and Ctrl combinations alone keeps the menu accelerators working, and checking the window first means keys typed in other windows, such as the new-game dialog or input boxes, are left alone.

Because dispatch is public, a test can send synthetic WM_KEYDOWN messages aimed at RollButton, ScoreCard and the main window. It should check that each key does its job: rolling, holding a die, disabling the roll button, moving the row selection and scoring with Enter. I am also widening chooseGameMode to take peopleName and computerName, which become the owner-drawn buttons' texts and so their accessible names.